The Document class, which handles opening, saving, tables and the texture browser, currently lives inside the dtz layer alongside the low-level byte and format code. It belongs in a module of its own above dtz. Every caller, including the test support that builds synthetic images, should refer to it under its new place.

The test helper makeImage sizes its synthetic image from the document's requiredImageSize. For a real mode it adds 4096 bytes of slack past the last fixed place. For WorkMode::None it uses a flat 4096. It includes dtz/document.h and names dtz::Document. Document is moving to its own namespace, quill::document, with the header at document/document.h. That change is what forces the edit here. Inside the class, WorkMode and ByteStream now need the dtz:: qualifier.

The least disruptive fix is to change the include and the qualifier only. WorkMode, identifyingValue and writeU32 stay in dtz, so those names remain as they are. I could add a using-declaration or a namespace alias instead. Writing document::Document explicitly matches the other call sites, such as the benchmark, the texture browser test and the CLI header, which are changing in the same way. Any remaining users of the old header still need a look, and so do build files, which probably need the new directory. The existing RequiredImageSizeCoversTheTexturePlaces test already checks that the size covers the texture and dtz places. Since this is a pure rename, the whole suite passing is the real check.